The file routines report success or failure only by setting a shared `Etat` field, which every caller must read right after the call. Startup settings loading depends on this. Each routine should report its own outcome directly, so callers cannot read a stale or overwritten status.

Today `lireParametres` calls `shell::LireParametres` on the main settings path and then checks `s.Etat == 0` to decide whether to stop. If that read fails, it reads the copy at `CheminParametres + kSettingsCopySuffix`. If the copy reads cleanly, it rewrites the main file with `EcrireParametres`. This depends on `Etat` being set by the call just before the check. Any later change that adds a call in between would break it without warning. The routines in the file-routines module (`LireLecon`, `EcrireLecon`, `LireParametres`, `EcrireParametres`, the password ones) are being changed to return an `Issue` value (`Fait` or `Echec`) and stop touching `Etat`. That means this caller has to test those return values instead.

The fallback logic stays the same. The main file wins if it reads completely. Otherwise the copy is tried, and the main file is only rewritten when the copy reads completely. An incomplete parse still loads partial values into shared state but counts as `Echec`, as before. I keep ignoring the result of the rewrite, just as the current code does. `parametre::enregistrer` and the tests need the same move to return values. A test should pin down that an incomplete main file falls back to the copy and gets rewritten from it.